The companion windows (find, replace, schedule entry, shopping item) get everything from the main window through one shared bundle. That bundle does not carry the program's dialogs. The rest of the app is moving away from a catch-all platform object toward narrow services handed over one by one. These windows need a clear way to ask questions and show messages that fits that move.

The EditorTools bundle hands the companion windows the app state, the EditorAdapter, the editor box, the main window and the splice helpers. There is no way in it to show a message box or a file dialog. Elsewhere the features are dropping FeatureContext and its platform member. Backup, Recorder, DocumentOpening and WritingSession now take a FormContext plus the exact services they use, such as Dialogs, Desktop, Clock and Sound. I want the companion windows to follow the same pattern. So EditorTools gets a Dialogs reference, documented as the questions the windows ask and the messages they give. This keeps them from reaching through the main window or a platform object.

I'm adding a reference rather than a pointer because a dialogs service must always be there. That means every place that builds an EditorTools has to supply one, so those sites need updating. The include of platform/dialogs.h comes in, and the other includes are put in order. Any companion window that shows messages through the old route needs a look so it uses the new member. A test should check that a fake Dialogs passed in is the one the find or replace window actually calls.